A window that asks the relay for a snapshot gets the recent drops replayed. Those drops can carry links megabytes long, and the snapshot is built under the hub lock. Ordinary drops to extensions may stall while that happens. The fan-out benchmark has no figure for this. We cannot see how much a window requesting snapshots slows ordinary delivery, and we cannot compare one relay build with another on it. I want the benchmark to report that cost: ordinary drop latency with and without a window asking for large snapshots. It should also be able to set this relay against a second relay build given by path.

The benchmark currently measures latency, throughput, RSS, big drops and POST replies, across the relay, the hub and an optional node hub. Nothing drives the "/ui" side. No figure puts a snapshot request next to ordinary traffic. The relay's snapshot path is changing: each drop record keeps its replay text and shares it across snapshots and windows, instead of serialising every event on every request. I need a number showing whether ordinary drops feel a window that keeps asking. The hub has no equivalent to compare with, so the useful comparison is another relay build, passed as --relay-before. I start it as a separate target, "before", with its own data directory and port. It stays out of the other figures.

For the load I need a window client that connects to "/ui" with the kelmo origin and reads everything. It asks for a snapshot at a fixed period, with at most one request in flight, the way a real window that reads what it asks for would. Knowing when a snapshot has ended is the hard part. I send a refused launch with an empty URL right after each snapshot request. The refusal notice starts with {"error":true, and it arrives after the snapshot frames, so counting notices marks each end. The asking loop runs as a coroutine on its own pool. That keeps the window's large reads off the extensions' I/O threads. Stopping waits until the coroutine has finished, so a quiet phase never overlaps a snapshot still being read. If the socket ends, the loop has to exit rather than wait forever on a notice. The round then fails with "the window was closed".

Setup reuses the existing warm-up. I factor the reach-and-warm loop out of connect into a reach method taking a target and a count. I also add post_and_wait, which takes an optional link padding and returns POST-to-last-OPEN_URL time in microseconds. For each relay I attach one acking client, reach it, post snapshot_drops drops with links of snapshot_link_bytes, then open the window. print becomes a template so it accepts a vector of raw target pointers as well as the owned targets.

Each round alternates which relay goes first, so drift does not favour one build. A phase has three parts. First it starts asking and waits for a first snapshot. Then it posts snapshot_samples ordinary drops, 100 ms apart, as the loaded set. Then it stops asking and posts the same number of quiet drops, 20 ms apart. The figures are the quiet p50, the loaded p50, the loaded worst case and the snapshot rate the window actually achieved. The rate matters: a build that serves snapshots slowly could look better on latency only because it handles fewer of them. The ordinary drops push long-link records out of the recent set. After each phase I therefore post 2 × snapshot_samples long-link drops, so the next phase replays the same sizes.

Smoke mode shrinks everything: 4 drops, 16 KiB links, one round, two samples. That keeps it a quick check that the path works end to end, not a measurement. The deadline from Options bounds the wait for the first snapshot and the wait for stopping, so a hung server still exits 1, in keeping with the tool's rule. At the end I close the windows and the clients and clear the targets' client lists.

On the server side, the unit test to pin down is this. Two windows and repeated snapshots must get the very same text object for an unchanged record. An acknowledgement must produce a new text for that record only. A repeated acknowledgement must change nothing, and each text must equal the event built directly from the record.